Today a click on a state's map in the rain-equation (IDF) query blends the equations of stations that can be far from the point. In São Paulo, the answer is interpolated among three stations even when only one is close. The query should use only stations within a distance limit: 100 km by default, adjustable in the settings between 10 and 300 km. The window must say where the equation came from. The user-station editor, opened from the query, should start on the state being shown. The tests must hold the window and the command line to this.

Right now the query test for São Paulo assumes the click falls "between the three stations." Besides comparing with the command line, it only checks that K lands between 1114.32 and 5710, which means the result is a blend of every station the state has. Once the query keeps only stations within a radius, that check stops describing the behaviour. The clicked point is about 38 km from Araraquara, and Araraquara is the only station under 100 km. So the answer is simply Araraquara's equation. I want the test to say so exactly: K compared as text with FloatToStr(1114.32), and LabelOrigem containing "com a única estação a menos de 100 km do ponto: Araraquara". That pins both the numbers and the wording that tells the person why there was no interpolation.

The comparison against morvendo-calc --idf stays as it is. The command line now takes the radius too, through RaioInterpolacaoKm() in ConsultarIdf, so the window and the command line still have to agree field by field for K, a, b and c, and for the PrecK mask. I only need to fix the comment so it names Araraquara and the 38 km instead of "the three stations."

The user-station test is trickier. The Paraná test stations sit about 170 km from the clicked point, so with the 100 km default the query would answer "no stations nearby." The new station would then never get a chance to move the interpolation. I could move the fixtures closer, but other tests share them and the distances are part of what they exercise. Instead I raise the radius to 300 with DefinirRaioInterpolacaoKm at the start of this test. I put it back to RaioInterpolacaoPadraoKm at the end, next to the existing DefinirPastaDadosUsuario({}) cleanup, so later tests in the file still run against the 100 km default. The São Paulo test depends on that default.

The same test also covers the editor starting on the state being shown. The lambdas passed to QuandoAbrir now capture by reference. Inside, the test records editor.cbEstado->currentIndex() before it calls DefinirEstacao, because DefinirEstacao may well change the combo. Then it compares that index with 15, the state the query was opened on. Reading it before anything else is what makes the check mean "the state it opened on." Reading it afterwards would only show what DefinirEstacao set. The variable starts at -1, so if the editor never opens, the QCOMPARE fails and doesn't pass by accident.

Other places have to move with this, and I expect them to: ConsultarIdf gains the radius argument, the "no stations" error now begins "Não há estações a menos de 100 km do ponto", and the settings dialog gets a field for the radius that rejects values outside 10 to 300 km. The Paraná consultation test needs the same 300 km override in initTestCase, with the default restored in cleanupTestCase. The data-wide test has to tell an interpolated answer from a single station's answer, because a single station's values should match the command line with full precision.

What these tests must settle is this. Near exactly one station, the query returns that station's own parameters, and the origin label names it. With a wider radius, a user station near the point still changes the window and the command line in the same way, and it survives a fresh query against the same data folder. The editor opens on the state currently on display.